The sources benchmark times opening a folder, opening an archive, sorting names and the headless start-up, each against the decode of one 1200 x 1600 page. It says nothing about turning a page inside an archive. In particular it does not show whether a page whose entry is deflated costs noticeably more to turn to than the same page stored. I want the benchmark to time an ordinary page turn in a stored archive and the same turn with the pages deflated. The deflated turn should be judged against the stored one, so that a slow inflate path shows up as a failed target and not only as a number.

Today the benchmark builds a reference page, a folder of 10,000 pages and an archive of 3,000 stored pages. It reports each measure through Report::add as a median in milliseconds with its ratio to the decode time, and a measure that is judged fails the run when that ratio is above 1.0. Every archive measure is an open of stored entries, so inflating an entry is never timed. A page turn, which is the thing a reader does most, is not timed at all.

The thing I want to catch is the extra cost of inflating a deflated entry on each turn, and that cost is small next to the load, geometry and paint of a turn. Comparing both turns to the decode would hide it. I add a second way to report, add_against, that puts the decode ratio in the markdown row for context but judges the measure against a base measure with its own limit. The deflated turn is compared with the stored turn under a limit of 1.10. The stored turn is reported unjudged, because this change is about the difference between the two, not about a goal for turns in general.

For the fixture I write two archives that hold the same few scan-like JPEG pages at the reference size. I use different seeds per page, so the turns are not decoding the same bytes each time. The only difference between the archives is the deflate flag on the entries. Driving the turns through a ScriptedViewer for each archive, with separate settings paths, is closer to real use than calling the loader directly. It covers the tap on the lower right edge and the whole turn. I run "ok" first to get into the page view. Then the two viewers take turns on each run, so drift in the machine affects both alike.

I take processor time instead of wall time. On a shared machine, scheduling noise in wall time could easily be larger than a 10% gap. I run runs × kTurnPages taps so that the turns go round the archive several times, and I take the median of each series.

There are edge cases. If either viewer is not ready or the first script fails, the helper returns false. main then prints a message to stderr and sets report.ok to false, so a broken setup cannot pass quietly. After the loop I check that both windows still have a page bitmap, so a turn that painted nothing does not count as a fast one. The check in add_against also requires ms >= 0, the same way add does. Writing the turn archives is added to the existing check on fixture writes, so a failed write exits early with the same message.

The header comment has to describe the two new measures, and that the deflated turn is also reported as a ratio to the stored one. The new include for the scripted viewer goes in with the others. Some test files nearby only change in formatting, and nothing in them depends on this. What the benchmark pins down is that the deflated median stays within 1.10 of the stored median. It also pins down that both turn runs really show pages and that a failure in this part fails the whole report.